The test support helpers that build in-memory meshes (boxes, inward-facing boxes, tori, mesh appending) share one header with the code that writes STL files. Every test that only needs geometry therefore pulls in file-writing code, and the builder names carry a `make` prefix under the broad `test` namespace. The enum spellings are also mixed: some values, such as the best-effort repair outcome and the point-in-shell containment kinds, use snake_case while their neighbours use camelCase. I want mesh construction separated from STL file writing, and enum values named consistently, so that tests read uniformly and depend only on what they use.

This repair test file builds its fixtures from three helpers it pulls in with using-declarations from `test`: `makeBox`, `makeInwardBox` and `appendMesh`, all from the STL fixtures header. The fixtures `cube`, `inwardCube`, `nestedOutward`, `nestedWithCavity`, `cubeWithOrphan` and `interpenetratingCubes` all go through them. The repair case and gate case tables expect `RepairOutcome::best_effort` for the interpenetrating cubes, the pinched open sheets, the repeated open triangle and the accepted best-effort gate. The neighbouring enums are camelCase (`PrepareStatus::invalidInput`, `PrepareStatus::faceMetricFailure`), so the snake_case value is the odd one out. `ContainmentFailureKind::point_in_shell` and `ContainmentWitnessKind::point_in_shell` have the same problem.

The support code is splitting in two. Mesh builders move into a new header, `test_meshes.h`, under their own `testmesh` namespace, with shorter names: `box`, `inwardBox`, `append` and `torus`. STL writing moves to `stl_files.h` under `test`, for example `test::writeBinaryStl` and `writeAsciiStl`. I could keep the old `make*` names as aliases or keep the old header forwarding to the new ones. That would leave two spellings alive and hide which tests touch files, so I'd rather update every call site at once. This file probably only needs the mesh header. Whether it also uses anything from `stl_files.h` still needs a check before I drop that include. For now I'll include both so the move alone can't break the build.

In this file I switch the using-declarations to `testmesh::append`, `testmesh::box` and `testmesh::inwardBox`. I also write the fully qualified `testmesh::` form at each call site so it is obvious where the geometry comes from. That makes the using-declarations redundant. They are harmless, and trimming them can come later. The local `cube()` helper keeps its name, and `cubeWithOrphan` still appends `cube()` after pushing the stray vertex, so vertex indexing behaves as before. The arguments to every box call stay the same, so the geometry each case sees does not change.

For the enum, I rename `best_effort` to `bestEffort` in the four table entries. The same rename has to happen in the pipeline, where `acceptBestEffortCandidate` assigns the outcome, and in the static_asserts that pin the underlying values. The assert that `bestEffort` still equals 2 is what guarantees the rename leaves the numbering alone. The containment kinds get the same treatment, with their asserts still at 7 and 4. Any serializer or manifest code that maps these enums to strings probably needs a look, so that any emitted text stays as it was and only the C++ identifier changes.

Other tests need the same edit. The run-analysis, repair-run, mesh-artifacts and end-to-end run tests call `testmesh::box` or `testmesh::torus` and keep the STL writers, while the writer test takes only the mesh header. The artifact writer test also moves to the relocated `driver/model/mesh_model.h` header. No new behaviour is being tested, so the check is that the suites compile and pass unchanged. That means the same outcomes, messages, resolver actions and face counts in the repair and gate tables, and the static_asserts still fixing the enum values.